Programs that paint with a bitmap pattern, such as dotted or checkered fills, cannot do so today. The GDI layer offers only solid and hollow brushes. The programs need a brush that tiles a bitmap of any size, aligned to the DC's brush origin, in FillRect and PatBlt. For a monochrome bitmap, the brush should paint in the DC's text and background colours.

Today a Brush carries only a hollow flag and a colour, so CreateSolidBrush and CreateBrushIndirect are the only ways to make one. I'm adding CreatePatternBrush, which takes an HBITMAP. The brush keeps its own copy of the bitmap, held by a shared_ptr in a new pattern field. It has to be a copy because programs delete the bitmap right after creating the brush. The copy also carries the monochrome flag across. At paint time, a monochrome pattern maps its black bits to the text colour and its white bits to the background colour. That mapping is taken when the brush is used, not fixed when it is made. A handle that names no bitmap returns 0 and sets ERROR_INVALID_HANDLE.

The fill paths still need a look so they tile the pattern from the DC's brush origin, which is counted from the DC's own corner and not from the rectangle being filled. That requires SetBrushOrgEx and GetBrushOrgEx. Tests should cover several cases: a 2x2 checker through FillRect with the origin shifted by one pixel, and PatBlt at an offset to show the alignment follows the DC rather than the blit. Deleting the source bitmap before use should also be part of the tests.